Every procfs collector reads its files on its own. Each one builds a path, calls the shared file-reading helper, and then hands the text to a parser, and each one handles errors a bit differently. Reading a procfs file, bounding its size and parsing it should go through one procfs-root abstraction, so collectors stay short and behave the same way. The disk collector needs to follow suit.

Right now DiskCollector joins env.procRoot with "diskstats" in its constructor and keeps the result in diskstatsPath_. In collectDiskMetrics it runs a small lambda that calls readFileInto into buf_ and then parseDiskStats, and it wraps both in a Result. The network, system, CPU and memory collectors are moving to a ProcRoot member whose parse call takes a relative name, a reusable buffer, a size bound and a parser. Disk should use the same shape, so I am replacing diskstatsPath_ with a root_ built from env.procRoot. I call root_.parse("diskstats", buf_, procfs::kWholeFile, procfs::parseDiskStats) and drop the file_util and proc_root includes from this file. I keep the lambda out rather than leave a second way of reading files in place.

DiskStats and parseDiskStats now live in namespace procfs, so the loop variable type needs that prefix. The header has to declare root_ in place of diskstatsPath_, and that still needs checking. Any open or read failure should still reach the "Failed to get diskstats" log and return an empty batch, and the device filter stays as it is. A test against the fixture proc tree should pin down two things. A good diskstats file must yield the same metrics as before, and a missing file must produce the error log and an empty batch.